A busbar sheet marks a failing result only through its displayed note text, such as "red: the current exceeds this bar's rating" on the run sheet or "no single bar suffices" on the sizing sheet. Anything that has to judge whether a result fails must therefore parse display strings. Results over their limit should carry an explicit pass/fail judgement with the words of what they break, so checks can rely on it.

Today busbarRunSheet builds its two results, aluminium and copper, with the warning field set to kOverRatingMark when the shown value is over rating, and to an empty string otherwise. busbarSizingSheet pushes a "none" row with the bare note "no single bar suffices" when no bar is chosen. Nothing but the warning text says that either row fails. The shared SheetRow now has a Verdict, and kOverRatingMark is giving way to kOverRating, which holds the words without the "red: " prefix. That means the busbar sheets have to set verdicts, or the new sheetFailures will miss them.

For the run sheet I'll use a small lambda that builds the SheetRow with its label, value and run.resultUnit. When `over` is set, it passes the row through failingRow with kOverRating, which sets the note to "red: " plus the words and sets a failing verdict. Writing it once for both materials keeps them consistent. For the sizing "none" row I'll keep the note exactly as it is, the plain kNoSingleBar without the red prefix, and add Verdict::failing(kNoSingleBar). I'm not using failingRow there because that would change the shown text. The cable sizing sheet does the same. The chosen-bar row keeps its default, passing verdict. The test should pin down both the note text and the verdict on the failing aluminium row, and that copper's verdict does not fail.